When a terminal drops out again before it answers the offset question during a resumed push, the push falls back to counting it oddly or sending from the start. It should carry on from the offset known so far. Tests should prove that nothing is re-sent from byte zero after an undock or kill.

Today in TargetPush::PushFile, when the HEAD that asks the terminal for its offset comes back with a transport error, the code decrements result.resumes so that it can ask again on the next round. The end-to-end test accepts this by checking only that resumes plus restarts equals 1, so a push that started over can hide behind it. I want to drop the decrement. The next round then sends from the offset already known, and if that is wrong the terminal's 409 gives the real offset. This is better than looping back to ask again, because the 409 path already exists and each disturbed push then counts exactly one resume.

To test it, the fake UploadTerminal needs a way to cut the next n HEADs before they answer, returning kInterrupted. The new ResumeTest cuts after 2500 bytes and drops one HEAD. It checks that the stored file matches, that exactly 5000 body bytes arrive, and that resumes is 1 and restarts is 0. The push e2e test should also be tightened to expect one resume and zero restarts, and the fleet e2e test to expect one resume for each disturbed terminal.